On the Genealogy tab, the ancestor ID boxes (sire, dam, sire's dam and the others) are plain text. There is no way to jump from an ancestor's ID to that animal's own record, and the Bacon Bits action is not on the tab at all. An ID that holds a value should act as a link: it shows a hand cursor, and a click makes that animal current while the view stays on the Genealogy tab. An empty ID does nothing. An ancestor the window cannot reach, for example a sold animal while "Hide Sold Animals" is on, gives the "Locate Record Failed.  Animal may be inactive." message. Bacon Bits should write the family tree from the tab.

Today the Genealogy page builds one group per ancestor. Each group has a form of line edits bound through the RecordBinder: an ID edit, a name edit and a source edit, plus a morph label. The edits only show and edit text. Nothing watches a press on them, and the page keeps no reference to the Workspace or Prompter beyond handing them to the binder. Users have to go to Find or scroll through records to reach a parent, and Bacon Bits cannot be reached from here.

I want the page to stay a view and let the main window do the navigation. So the page emits an ancestorRequested(id) signal, and MainWindow handles it in onAncestor. onAncestor commits pending edits and asks Genealogy::canLocate whether the ID is among m_record->ids(). If it is not, it shows the returned message through the prompter. If it is, it calls goToAnimal. I chose this over having the page move the record itself because the main window already owns goToAnimal, refreshing every tab, and the rules for hidden or sold animals. goToAnimal does not switch tabs, so the user stays on Genealogy and sees the new animal's own lineage. The sire edit then clears, and the morph labels refill.

To catch the clicks, the page collects the edits whose row suffix is "IdEdit" and installs itself as their event filter. A left-button press on a non-empty ID emits the signal and swallows the event, so the caret does not land there. An empty ID passes the event through untouched.

The cursor is the tricky edge. The binder sets each edit's cursor when it toggles read-only or editable. A followLinks pass must therefore run after m_binder->followState(), and also on textChanged and on Enter, so the hand cursor tracks the current text. When the text is empty the cursor falls back to an arrow if the edit is read-only and to an I-beam if it is editable, which matches what the binder would have set.

For Bacon Bits I add a button to the grid under the hatch box. Its handler commits the binder's pending edits first so the tree uses current values, then calls Genealogy::baconBits with the db, the prompter and the record's values. The constructor has to keep m_ws and m_prompter for this.

The test should seed a sire C3 with morph Pastel and a grand dam B2 who is Mojave and sold. It then opens the tab and checks that the morph labels filled on open, including an empty dam morph. An empty dam ID should keep a non-hand cursor, and clicking it should neither move nor prompt. With Hide Sold on, clicking B2 should give exactly the locate message as a plain prompt and stay on A1. Bacon Bits should produce the start and end prompts and write only rows A1:A: and C3:S:Pastel to treedata. Clicking the sire should make C3 current on the Genealogy tab, with an empty sire ID, no hand cursor and an empty sire morph label.